When a data set with noise points is saved in the ".dev" format, the file has no place for those points. The save should quietly drop them from the file only. The document's in-memory noise must stay intact, and the status line must tell the user the points were not written ("в файле \".dev\" для них нет места"). Today the user gets no sign of this.

The existing noise test covers dropping and renormalising noise across undo and redo. After the final redo the noise is empty, and one more CMUndo restores it. Saving to a ".dev" file is different: that format probably cannot store noise points at all, so something in the save path has to decide what happens to them. The wrong outcomes would be stripping Noise from Doc->Data() as a side effect of writing, or dropping the points silently. I want the file to go without noise while the data set keeps every point, and I want the status line to explain it. I'll look at the ".dev" writer in SaveFile to see where to add the check and the PlotLine message.

The test clears PlotLine first, so any message it finds must come from this save. It asserts SaveFile returns true. It waits with qWaitFor, because the status text may be set asynchronously, for text containing the ".dev" explanation. Then it checks that Data()->Noise still equals the original points and that NoiseOf on the saved file is empty.